The rover's dynamics step solves its generalised mass system, with the contact dampers added in, using a dense LDLᵀ factorisation every step. That ignores the system's structure: the velocities form a tree (body, traverses, wheels), and the matrix only couples velocities lying on one path of that tree. We want that solve to exploit the structure, with results that agree with the dense solver.

At present dyn_solve calls ldlt_solve on the full NB_DDL matrix. The matrix has the sparsity of a kinematic tree: the body's six velocities in a chain, each traverse hanging on the body, each wheel on its traverse. An entry (i, j) with j < i is nonzero only if j is an ancestor of i. If I eliminate from the highest index (the leaves) towards the roots, as A = transpose(L)·D·L, then removing row k only updates pairs of ancestors of k. Those entries already lie in the pattern, so nothing fills in. I factor in place: d_k stays at (k, k) and L(k, i) at (k, i). Then I solve transpose(L) from the leaves up, divide by D, and solve L from the roots down. Each of these loops walks only the parent chains, and it touches only the lower triangle. That means add_contact_damping can accumulate each wheel's 8×8 share in the lower triangle alone. I also need a parent table for the velocities. For a wheel, the parent is 6 + traverse_chaine(c).

I keep the dense function's contract: it returns the determinant, and on a zero pivot it returns 0 before it writes x. The test builds a matrix as transpose(L)·D·L from random factors on the rover tree and on a two-tree forest. It checks that the determinant matches the product of D and the dense result, and that x agrees with the dense solution to a relative 1e-12. It also checks that a zero pivot leaves x[0] untouched.